The Python binding sources repeat the same helper for printing an optional block number in its debug form ("Some(7)" or "None"), and several files reuse generic internal names such as a methods table or class spec. When these sources are built together in one translation unit, the duplicate and same-named definitions probably collide. I want them to build that way with no change to the repr and debug text Python users see.

Right now this file defines its own `optional_block_text` in its anonymous namespace, and the simulation-time builder file has a word-for-word copy. The ref class tables are named `kRefMethods` and `kRefSpec`. Those names are file-local, which is fine while each file compiles on its own. If several binding files are merged into one translation unit, which I think is the intent, every anonymous namespace becomes one scope. Two `optional_block_text` definitions would then clash, and so would two generic names like `kRefSpec` or `kMethods` from a sibling file. The sibling files also have `kSpec`, `kTarget` and `builder_error`.

I could rename each copy of the helper, but the function is identical everywhere. So I will make it one `inline` function in the shared header that already holds `MethodSpan`, in `corvane::python`. That header gets `<cstdint>` and `<optional>`. Both local copies then go. For the tables I will give each a `SimulationClockRef` prefix: `kSimulationClockRefMethods` and `kSimulationClockRefSpec`. `kRefSimulationTimeClass` then has to be built from the new spec name. I still need to check two things. This file must reach the header, either directly or through another include. And names I am keeping, such as `kClockSpec`, `raise_no_time` and the `ref_*` functions, must not collide with any other binding file.

The output must not change. A test should check that the clock ref's repr still prints "Some(n)" for a set block and "None" for an unset one. It should also check that the Python-facing class name stays "RefSimulationTime", with its methods still in place. Beyond that, the combined build compiling cleanly is the real check.